When the CLI warns that a theme file is cut short, or reports some other errors, the stderr lines have no "velmora-cli <command>: " prefix, though other messages such as image-size errors do. Every line of diagnostic output, including each line of a multi-line message, should carry that prefix, so users and scripts can tell which tool and subcommand spoke.

Today the truncated-archive warning reaches stderr as two bare lines, "The theme file X ends inside the file Y." and "That file could not be read and is missing from the theme.", while errors like the image-dimension refusal already begin with "velmora-cli edit: ". The huge-picture error is mixed: its first line probably has the prefix and its second line, the path, does not. So the prefix is probably added once at the front of a message, not to each line. The fix is to prefix every emitted line with "velmora-cli <command>: ", and to do it where stderr output is produced, not by editing each message string. That covers multi-line messages and future ones, and keeps the message text the same.

The tests must follow. In the list failure table, the truncated-data.tar case should expect both lines prefixed with "velmora-cli list: ". The huge-size.tar case is a substring match, so it still passes. In the other test file, the cut.thm expectation becomes a function of the command, so info, list and edit each check their own prefix. The huge.png case now expects "velmora-cli edit: " before the path on the second line. The tests should pin exact full stderr for multi-line output so that no line can lose its prefix.